The Chinese-year month list works out the last month's length with its own new-moon search rather than ending it at the next Chinese New Year. The months should always fit exactly between this year's first day and the next year's first day. They should also be described only by their Beijing calendar day, with no separate universal-time instant kept alongside.

Right now MonthsOfYear converts each Beijing day to universal time, asks NextMoonPhase for the new moon, floors it back to a Beijing day, and keeps both that day and the raw instant in LunarMonth. Every month but the last takes its length from the next entry's firstDay. The last one runs a second search from its stored newMoon plus one day. That is a second route to the same boundary. If it ever rounds differently from however nextYear is found, the year's month lengths stop adding up to its span. The loop already breaks at the first new moon on or after nextYear, so that day probably is nextYear. Ending the last month there is simpler and consistent by construction.

I'll have one helper return the Beijing day of the next new moon, so the UT round trip and the flooring happen in one place. Then the newMoon field and the local beijingDay become dead and can go. Any caller reading LunarMonth::newMoon still needs a look. A test should check that the days of all listed months sum to nextYear minus newYear, that each month is 29 or 30 days, and that a thirteen-month year counts its leap month in the right place.